The test helper struct describing one DXF TEXT entity is called `TextSpec`. That name reads like a configuration spec. It does not read like the entity it writes. Test code that builds TEXT entities should name this type after the entity, so readers see directly what each value stands for.

Today a struct called TextSpec holds the text, the style (default "SANS"), the position, the height (default 10), the rotation, the oblique angle, the x scale and the flags. The `text` helper takes a DxfText and one of these structs. It then writes a TEXT entity: point 10, then groups 40, 1 and 7, plus group 50 only when the rotation is nonzero and group 51 only when the oblique angle is nonzero. The struct maps one-to-one onto a TEXT entity, so I am renaming it TextEntity. I am leaving the `text` function name alone, because it already matches the entity call it makes, and a name change there would spread further.

This is only a rename. The fields, the defaults and the group output all stay as they are. The TextImport fixture's `boxOfText` takes the struct as a parameter, so I need to change its type and rename the parameter to `entity` as well. Other tests probably build TextSpec values too. I need to search the project for every use so it still compiles. No new test is needed. The existing text-import tests passing unchanged is the check.